The extraction tests duplicate archive-building logic: the fixture writes either a .upk file or a content.vfi index plus data0.vfs data file by hand. The failed-write test checks only two paths, so a stray leftover file elsewhere under the output directory would go unnoticed. I want the archive setup shared with other tests, and the failure test to assert the complete set of extracted files.

Right now the Fixture constructor picks a path, and when indexRoute is set it builds a VfsSet via zarnik_pack::BuildVfs, writes content.vfi and data0.vfs, and reassigns the path to the data file. Otherwise it writes BuildUpk output to p.upk. Then it opens whatever path it ended up with. Other test files probably need the same two layouts, so I'll move this into shared helpers, WriteVfs and WriteUpk, each taking the temp dir and entries and returning the path to open. Then the constructor reduces to creating the out directory and calling archive.Open on the chosen helper's result. The helpers still need a look to make sure they write the same filenames the current code writes, so the index route keeps resolving.

In AFailedWriteRemovesThePartialFile, checking only that big.bin is missing and small.txt is correct does not catch a temp file or other partial output left under out/. A FilesBelow helper that collects every regular file under a directory, keyed by relative path, lets me compare against exactly one entry, content/small.txt holding "fits". The test then pins down that nothing else remains.